Printing a report, a fan chart or a drive sheet ignores much of what the user picks in the print dialog. The page range, copy count and collation are not honoured. Failures all produce the same bare "An error has occurred while printing." message, with no hint of the cause. Printing should follow the dialog's choices. Printing to a file should write the whole file or leave none. A failure message should name the file and give the reason, and "no printer installed" should be reported as such. This should hold both from the report's print step and from the preview's Print.

Today printReportPages opens its own QPainter on the printer and loops over every prepared page, calling newPage between them and paintReportPage on each. It never looks at the printer's range, copies or collate settings. On a stop from progress it aborts and, when the abort fails, deletes the output file with QFile::remove. It returns only a bool. printLandscape in the fan form repeats the same begin/paint/end pattern for one chart, and its caller turns false into the generic message. Each caller carries its own copy of the printing logic and loses the reason for a failure.

My plan is to move all of that into one shared printPages helper, declared in KvsPrinting.h, and have it return a KvsPrintResult with an outcome, the output file name and a reason text. printReportPages then only keeps the full-page and letter-layout setup. It passes the page count, a lambda that paints page index N, and a lambda that maps sheet progress onto ReportStage::Writing. An empty report returns Failed with printer.outputFileName(). Because the helper owns the file handling, QFile is no longer needed here. The header comment has to change to say a stopped run leaves no file and that progress now counts sheets, which can differ from pages once copies or ranges apply. printLandscape and the drive sheet move to the same helper, and their callers go through sayPrintFailure.

The tests should check several things. A range and copies, with collation on and off, should produce the expected sheets from both step 5 and the preview's Print. A missing folder should give a message that carries the path and "No such file or directory". An empty output name should give "No printer is installed." Finally, after a failed print, the next print should still write its own file.